Spreadsheets exported from PDFs lose every space inside a cell. Words run together ("spansbothcolumns", "x<y&z", "January3,2024"), and pieces of text that fall into one cell are glued with nothing between them. Numbers from neighbouring columns can also end up merged into one cell when the first one's right edge just crosses a column edge. Cell text should read as it does on the page. Runs of blanks should collapse to a single space and be trimmed at the ends. Pieces should be joined by a space unless they touch, so that a split word stays whole. A raised footnote mark should stay separate from the number before it. Each column's numbers should get their own cell.

The cell text escaping, `escapeXmlNoSpaces`, and `wideToXmlText` both drop every blank. "a b&c" becomes "ab&amp;c" and "x < y" becomes "x&lt;y", while tabs and newlines pass through untouched. The page grid then joins texts that share a cell by plain concatenation, so "a" and "b" give "ab" and "wide" with "b" gives "wideb". Stripping blanks probably kept stray spacing out of cells, but it destroys sentences, dates and Chinese font-separated runs alike. I'll replace it with a cell-text escaper, `escapeXmlCellText`. It treats any whitespace run, tab and newline included, as one space, trims both ends, and still drops control characters, so "a \x01 b" gives "a b". `wideToXmlText` should follow the same rule, so " x <  y " becomes "x &lt; y".

Joining needs a rule of its own. Always inserting a space would split words that the PDF emits in pieces, such as "Hand" ending at 215 and "gun" starting at 215.3. So a text that touches the previous one on the same line continues its word. A small superscript that touches a number is the exception: "2" sits raised above the baseline right after "83,190,556". Gluing it would silently change the value to 83,190,5562. So touching only counts as continuation when the vertical placement matches, and a raised mark gets a space.

The column assignment has a related flaw. "18,870" runs from 100 to 205, just past the edge at 200. "23,022" begins at 207 inside column 3, and today it is probably swallowed into the first cell. A text should join a cell only when it starts in that cell's own column. A spanning cell should end where its last member text ends. The by-page test also shows that texts starting in an occupied column no longer move right into a new cell. They share it, giving "b c" and "x y", and no merge range may run backwards.

The tests must pin down several cases. Spaces between joined pieces: "a b" and "wide b". Touching continuation: "Handgun". The separated footnote mark: "83,190,556 2". Separate cells for neighbouring numbers: "18,870", then "23,022 22,650". Escaped markup keeps its blanks: "x &lt; y". The style test's cell text becomes "red more". The Office round-trip CSV expectations change to "spans both columns" and "x < y & z". The table-based workbook should read "A&B <both>", since it shares the same escaper.